Group-list requests with a password cannot reach a version-9 server today. The conversion step refuses any non-empty password with 288, because it does not build the password form that version 9 reads. That form is the 30-character scrambled text, keyed by the control record's operation time, and the caller may hold the password clear or in the 120-character encrypted form. Such requests should go through with the password in that form, and the caller's own text should stay untouched.

Signals sent down to version 8, which reads bare signal codes, also need a defined conversion. They should go through when they carry no arguments and be refused otherwise.

Right now GroupListWithoutPassword is a check on the version-10 record. It returns 0 for a null or empty password and KQ_ERROR_NOT_SUPPORTED_BY_SERVER otherwise, so every real password is refused. Turning that check into a conversion does not fit the member-hook shape, which gets only the source and target members. The scramble needs the control record's operationTime, so the hook has to take the whole source record and the target password member. I'll widen the header comment to say the step table can choose that form. The table in tools/compat/step_table.py then has to name the new hook in place of the old check, and probably needs a way to mark the whole-record variant.

The hook behaves as follows:
- A null or empty password stays none.
- Otherwise up to 120 characters go into a zeroed working buffer.
- A text longer than the 30-character scrambled length counts as the encrypted form and is decrypted first. If decryption fails, the text is scrambled as it then stands.
- The result is scrambled under the operation time, and its first 30 characters go into a fresh 32-byte zeroed buffer.
- The working copy is wiped on every path, and 154 is returned if allocation fails.

The target owns that buffer, so it needs a release filter that wipes before freeing. ReleaseWipedText is an XDR filter that accepts only XDR_FREE. That is why the header now includes rpc/rpc.h, for XDR and bool_t.

For version 8, SignalsWithoutArguments returns 288 when any signal's argument has characters; a null text and an empty one travel alike. A list whose items pointer is null goes on as empty. SignalCodes9To8 builds a new code array that the target owns.

Tests should cover several things. A version-9 server should receive the scrambled hex that unscrambles back to the clear text under the operation time, read behind the older control record. The caller's buffer should be unchanged afterwards. The unit cases are clear, encrypted, undecryptable and absent passwords. KQSIGNAL should join the representative calls.